Verifying a downloaded file is slower than it should be, and hashing goes through two different read paths depending on whether the verification is running. During verification each read block is hashed twice, once for the segment digest and once for the whole-file digest, although both see the same bytes. Background segment hashes queued before verification starts still run and re-read segments that verification is about to hash anyway. A paced hash already in progress does not speed up when the user starts waiting. Verification should finish sooner, with pacing kept for ordinary background hashing.

Right now `FeedRange` opens the file, reads in blocks of up to a mebibyte, and calls `Update` on each non-null digest in turn. So when `HashSegmentFeeding` is given a `whole` context, every byte goes through SHA-1 compression twice. The function picks one of three branches. With `whole` set, it feeds both `own` and `whole`. With `noYield` or `fullSpeed_` set, it feeds `own` alone at full speed. Otherwise it opens an `std::ifstream` and calls `SHA1StreamRange`, which does the paced, yielding read. That choice is made once, before reading starts. A segment hash that began paced probably stays paced even after the user starts a verification, unless `SHA1StreamRange` checks the flag itself, which I should confirm.

The double compression is the main cost. The SHA-1 context is getting a group update, `TSHA1Context::UpdateAll`, which can compress two contexts over the same blocks in one pass when they are at the same offset within a 64-byte block. A segment digest and the whole-file digest fed the same bytes fit that case. So `FeedRange` should collect the non-null digests into a vector once and hand each buffer to `UpdateAll`. Mismatched phases or the libcrypto fallback still work through the per-context path inside `UpdateAll`. The caller does not need to know which path runs.

I'd rather not keep the stream-based paced path next to it. I'll teach `FeedRange` to pace itself. It gets an optional pointer to `fullSpeed_`, which is null for `noYield`. If the pointer is set and the flag is clear, the read size drops to `kSHA1ChunkSize` and the thread sleeps `kSHA1YieldPause` after each chunk, but not after the last one. The flag is read on every iteration, so a hash already running switches to large reads the moment verification begins. With that, the three branches in `HashSegmentFeeding` collapse into one call. Passing `{&own, whole}` is fine when `whole` is null, because the filtering handles it. `fed` becomes `whole != nullptr`, which matches the old behaviour, since only the `whole` branch set it.

There is a buffer bound to watch. The buffer is sized to `length` clamped between 1 and `kReadSize`. In paced mode the read size is the smaller of `length` and `kSHA1ChunkSize`. That is only within the buffer if `kSHA1ChunkSize` is no larger than `kReadSize`, so I need to check that constant. EINTR retries and short files behave as they do now: `EINTR` loops and any `got <= 0` returns false. The cancel check still runs before every read, so a paced loop with sleeps stays responsive to within one pause.

In `HashJob`, after the existing "hashed meanwhile" check, the job should return without hashing if `fullSpeed_` is set. The verification covers that segment in its single pass over the file, so hashing it here only adds a second read. I need to make sure the verification really does visit every segment a queued job would have covered, and doesn't rely on those jobs to fill in results.

Tests should pin down three things. `UpdateAll` must give each context exactly the digest of what it saw, across phase combinations, group sizes and chunkings, checked against libcrypto, and the block-edge cases for plain `Update` need the same check. The paced and unpaced reads must yield identical segment digests. A benchmark comparing two digests fed together against one after the other will show whether the shared pass actually pays off.